With a Cyrillic code page active, a language file whose name is not plain ASCII, such as a Russian one saved with a UTF-8 file name, fails to load. What `AvailableLanguages` offers and what `LoadLanguage` accepts should round-trip to the same file on disk, so non-Latin language and player names work.

Today `LoadLanguage` appends ".lng" to the name and joins it directly onto `folder_`, so the 8-bit code-page bytes the program keeps are handed to the filesystem unchanged. File names on disk are UTF-8, so under code page 1251 a Cyrillic name never matches its file and the load throws 30005. `AvailableLanguages` does the reverse mismatch: it offers the raw UTF-8 file name, trimmed of its extension, so the program receives bytes that are not in its code page.

I want conversion only at the filesystem boundary. Loading converts the name to UTF-8 with `codepage::toUtf8`. Listing converts the file name with `codepage::fromUtf8` before cutting the last four characters. Either order keeps the trim at the ".lng" suffix, since the suffix is the same four bytes in the UTF-8 and 8-bit forms. Player profiles probably need the same treatment, and I should check the `UserConfig` write and read paths. A test should run under 1251 and cover a UTF-8 "русский.lng": listing offers the 8-bit name, loading that name works, and a profile saved under a Cyrillic name brings the language back on the next start.